When the sensor's reply to the version request arrives late, its bytes mix into the bootloader identifier read. The update then refuses the sensor with "fw file doesn't support connected sensor" even though the right device is connected. A line fault like this should not cause the refusal. The update should go on.

At present runUpdate reads the bootloader identifier once and compares it with image.device. Any mismatch other than an empty or "ERROR" identifier leads to the "device not supported" message and a return. In the VersionAnswerLate fault row, the 'V' answer comes 2600ms late, after the reply wait and the settling. Its bytes land while the identifier is read, so the identifier is wrong and the test expects the refusal messages. The cause is stale bytes on the line, not the device. So when the identifier differs and somebody did answer, I read it again after the line has settled, through a new rereadBootloaderId on SensorAccess. The decision uses that second value. I don't retry on empty or "ERROR", because there nobody answered and a reread would only waste time. I share that check as a small lambda so both places agree.

The fault row should now expect the update to succeed with no refusal messages. I keep the row's other fields as they are and change its comment to match. A genuine mismatch still reads wrong twice and is still refused. That case probably deserves a row of its own, if one doesn't already exist.